The per-channel box blur for interleaved images addresses its lines in an awkward way. The row pass treats every channel of every row as a separate line and computes each line's starting byte with a division and a remainder. One batch can then mix channels and rows, so its bytes are gathered from scattered offsets. That is wasteful and hard to reason about. I want both passes to read their lines at a fixed spacing, while each channel is still blurred on its own. The output must stay byte-for-byte the same for any channel count, width, height and stride.

Today `BlurLines` takes a `start` callable that maps a line index to a byte offset. For each batch of up to `Lanes` lines it fills a `starts` array and gathers and scatters through `from[starts[l]]`. In `BlurChannels` the row pass uses `height * channels` lines. Line k starts at `(k / channels) * stride + k % channels`, with `channels` as the step along the line. So a batch of `kRowLanes` lines holds a few channels of one row, and when the lane count does not divide `channels` it can run into the next row. The column pass already has a regular layout: line k starts at byte k and steps by `stride`.

The irregular mapping is only there so rows and columns can share the generic `start` callable. If I loop over channels outside the row pass, each channel becomes a simple grid. It starts at `bytes + c`, steps by `channels` along a row and by `stride` between rows. Columns fit the same shape with a spacing of 1 between lines. So `BlurLines` can take a plain `across` step in place of the callable. Each batch gets an `origin` of `bytes + first * across`, and lane l is reached at `l * across`. There is no per-line division, no `starts` array, and the spacing is fixed, which the compiler probably handles better. I keep the column pass as it is, since it already matches this shape.

Each row batch now holds the same channel from consecutive rows rather than neighbouring channels of one row. Every line is still blurred independently by `run`, so the result should not change. The last batch of a channel can have fewer than `kRowLanes` rows, and `lanes` already limits access to rows below `height`. `first * across` and `i * along` promote to `qsizetype`, so large images do not overflow `int`. A negative stride would still work, since `across` is signed. The `channels == 1` case reduces to a single row pass over the whole image.

A test should compare the blurred output with a straightforward reference blur for 1 to 4 channels. It should use heights and widths that are not multiples of the lane counts, and a stride wider than `width * channels`. It should also check that the padding bytes between rows are left alone.